The PTY loop's run function has grown into one long body. It handles signals, session endings, sleep timing, poll results, host connects and disconnects, and typed commands all in one place. The same source file also holds pseudo-terminal setup, the TCP listener, symlink handling and the command-line handler. This makes the loop hard to read and risky to touch. I want the loop split into small, named steps and the setup and support code separated from it, so the loop reads as a sequence. Behaviour, messages and exit codes must stay exactly as they are.

Today `PtyLoop::run` does everything inline. It opens the signal pipe and installs handlers for SIGINT, SIGTERM and SIGHUP. It keeps `stdinOpen` and `stdinBuffer` as locals. On each pass it snapshots the receiver's session counters, calls `idle`, and prints the "session %1 ended" line when a session has just closed. It then computes a poll timeout through a `wakeIn` lambda and fills four `pollfd` slots field by field. After the poll it handles the listen socket, POLLOUT, hangups and stdin reads in one stretch. The same file also carries `open` (posix_openpt, grantpt, raw termios at 9600), `makeLink`/`removeLink`, `listen`/`acceptConnection`/`dropConnection`, and `handleCommandLine` with its `describe` helper. That is why it needs netdb, netinet, termios, QFile and QFileInfo.

My plan is to keep this file for the loop proper and cut `run` into helpers, each named for one job. `catchSignals` makes the pipe and installs the handlers, returning false after saying the error, so `run` still returns 1 in that case. `endSessionWhenIdle` wraps the snapshot, `idle` and report, and returns true only when a session was active before and is not after; `run` then `continue`s as before. `sleepNs` is the timeout calculation, made const because it only reads state. `lineChanged` takes the revents of the line and listen slots and does accept, unblock and drop in the old order. `readCommands` is the stdin reader. Because it now runs outside `run`, the open flag and the partial-line buffer become members, `m_stdinOpen` and `m_stdinBuffer`, declared in the header next to `m_quit`.

The pty, socket, link and command-handling code moves out of this file, probably into a companion source behind a new `ptysupport.h`. That other code still needs `say`, `errnoText`, `setCloseOnExec` and `hex`. So I end the anonymous namespace right after `onSignal` and let those four live in `zqsim`, with `hex` at the end of the file. `describe` goes with `handleCommandLine`. The header declarations of the moved methods stay as they are. What I still need to check is that `ptysupport.h` declares the four helpers with matching signatures, and that the build lists the new source. Otherwise I get duplicate or missing symbols.

I also considered splitting `run` with lambdas local to it, which the existing `wakeIn` suggests. But that keeps the function as long as it is now, and the stdin state would stay captured locals. Private member functions can be declared in the header with a one-line comment each, and they can be read on their own.

Some details are easy to get wrong in the move. `endSessionWhenIdle` must read `framesInSession`, `eventsSentInSession` and `droppedInSession` before calling `idle`, since `idle` ends the session. It must enqueue the bytes `idle` returns only when it reports an ending, never otherwise. The pollfd aggregate needs `short(...)` around `POLLIN | POLLOUT`. Slot 3 must still be the listen socket only while `m_master < 0`, and slot 2 must be -1 once stdin is closed. At stdin EOF, a trailing line without a newline is still handled before the buffer clears. `dropConnection` still discards only bursts already started, and the hangup branch still sleeps 10 ms when no listener exists.

Tests should show that nothing changed. A session's end message should carry the same frame, sent and dropped counts. Closing stdin mid-line should run that last command. A TCP host that disconnects should leave unstarted junk queued for the next host. A signal should exit with status 0 and remove only our own symlink. If pipe creation fails, the exit status should be 1.